The simulated controller rejects memory-card upload blocks that carry a long file name as "MODBUS: bad CRC", because such frames run past 255 bytes. It should check and sign frames of any length correctly, so long-name uploads can be tested against it.

The simulator computes its checksum in two places. `AppendCRC` signs outgoing frames with `CRC16`, low byte first. `AnswerMODBUS` accepts a request only if `CRC16` over the whole frame, checksum included, comes out 0. The comment on `CRC16` says it guards against a length that "can only be a caller's mistake", and the new `CRC16Long` is documented as covering all `length` bytes because a card upload block with a long name exceeds 255 bytes. So `CRC16` probably stops short on such frames. A valid long upload then fails the zero check and is ignored, and any long answer the simulator builds would carry the wrong checksum.

I could remove the limit from `CRC16` itself, but other callers rely on that guard, so I will leave it alone. Instead, I will switch both simulator sites to `CRC16Long`, since the simulator must handle card frames of any length. For frames within the old limit the result should be the same, though that needs a check. A test should send the simulator a valid upload frame longer than 255 bytes with a long name and confirm it is not rejected as a bad CRC. It should also confirm that a long frame signed by `AppendCRC` passes `CardAnswerValid`.